Reading a full scoreboard today takes one reader call per zone, so a preview file is decoded again for every zone and all the work runs serially under the interpreter lock. I want one call, read_zones, that reads every zone from a single decoded frame or preview file, can spread the zones over several threads, and returns exactly what each zone's own reader would. Its docstring should state dispatch, ordering and errors. The clock-crop reader's docstring should also say which channel layouts it accepts.

The docstrings here are constexpr strings whose first line is the signature followed by "--", so Python derives a text signature from them. Each zone reader already has one. kReadClockFromCropDoc covers the colon or decimal-point search, the four digit cells and the role rules. It says nothing about channels, even though the crop goes through a colour conversion. I want to state that behaviour: a BGRA crop is read through its BGR part, and a grey or two-channel crop raises cv2.error. Users who hand over their own crops need to know this before they switch to the batch path.

The new kReadZonesDoc has to spell out the whole contract, because the function is only worth having if its results match the per-zone calls. Each role goes to its reader: clock-like roles to read_clock with the value as a str, period to read_period, SINGLE_DIGIT_ROLES to read_single_digit, and everything else, including no role, to read_score. A zone that cannot be cut gives its "no_frame" result. The source is either a numpy frame or a path that is decoded once. The threads argument must be at least 1, and at most 64 are used. Readers run without the interpreter lock. Errors follow a fixed rule: ValueError for threads below 1, otherwise the first malformed zone's error in zone order, which keeps failures deterministic under threading, plus cv2.error from OpenCV.

The buffer view is already being generalised to ArrayView with a non-throwing constructor, so callers can fall back to a conversion. The method table probably still needs an entry for read_zones that points at this doc, and that needs a check. Tests should pin down several things: results equal to the per-zone readers for each role, ValueError at threads=0, the zone-order error with several bad zones, and the BGRA and grey crop cases.